When tracing is on, the engine should log which ICU and database client shared libraries it actually loaded. Today the trace can only show the short soname it asked for, not the resolved file on disk. That makes it hard to diagnose which library a deployment really picked up.

The ICU and client binders try sonames such as versioned libicuuc.so names or libmariadb.so.3, or a name taken from QLX_CLIENT_LIBRARY, and hand them to DynamicLibrary::open. Our DynamicLibrary keeps only the string it was opened with in file_. That string is what dlopen searched for, not where the loader found it. For trace output I want the full resolved path. On Linux, dlinfo with RTLD_DI_LINKMAP returns the link_map for the handle, and its l_name holds the loaded file's path.

If dlinfo fails, or the map or l_name is null, path() falls back to file_, so callers always get something printable. I'm adding <link.h> for link_map. The binders log on every call until a library is bound, success or failure, and call path() on the loaded library only when the bind succeeded. A test should check that path() is an absolute path ending in the requested soname for a real library, and that a failed bind traces the name it tried.